ChildProcess can send a spawned program's standard output to a file, but it has no way to do the same for standard error. The test helper RunToEnd needs to capture both streams, so today it carries its own separate spawn-and-wait code. ChildProcess should support redirecting stderr to a file too, so the helper can rely on it.

Today ChildProcess takes an optional stdoutPath. When that, or a working directory, is set, it forks instead of using posix_spawn, then in the child opens the file with truncation and dup2s it onto fd 1. There is no matching hook for fd 2. Because of that, RunToEnd in the test support code uses posix_spawn file actions and waitpid directly, with its own exit-status decoding. I add a trailing stderrPath parameter that defaults to empty, so existing callers keep compiling. I rather not write a second copy of the open/dup2 block. Instead I loop over (path, target fd) pairs, skip empty paths, and call _exit(127) if open or dup2 fails. The fork branch must also be taken when only stderrPath is set.

After that I switch RunToEnd to ChildProcess. It passes out and err paths, checks started(), and waits up to 15 minutes, treating a timeout as -1. I scope the child in a block so it is destroyed before the files are read. Its signature can take the vector by const reference. A test should check that stdout and stderr land in separate files, and that setting only one of them leaves the other stream alone.